The three window-free sheet headers each describe themselves in isolation. A reader opening one cannot tell how it relates to the other two: which is lowest, which holds the cells, which is the whole sheet. Each header comment should place its unit in that layering.

Today this header's opening comment calls itself "the headless part of the data sheet". The SheetModel header also describes itself as the sheet's state and logic without a window, and the SheetCells header as the cells without a window. All three claim to be the windowless sheet. Only this one names another unit, saying SheetModel works through it, so a newcomer has to read the includes to find the full order. I want each comment to open with its rank among the three. This one is the lowest: it holds the parts a sheet is made of, but no sheet. SheetCells, in the middle, stores the cells. SheetModel, at the top, is the whole sheet. I keep the existing inventory (values, column attributes, parsing, comma text, layout, tag flags, search, undo and clip copies) unchanged after that opening.

The other two headers need the matching lead-in, naming the same units so the three agree. I mean to add a sentence rather than restructure, because the current descriptions are still accurate. This is a comment-only change, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.